When a terminal setup or removal ends, the closing line always says the run "did not complete", even when the user cancelled it. It points to a log even when no log file could be opened, and a successful setup ends silently. The closing line should say plainly whether the run finished, was cancelled or failed, and name a log only when one exists.

Today the terminal setup and the uninstall command each build their own closing sentence inline, and only on failure: "The setup did not complete." or "The removal did not complete.", followed by "Read" and VisibleText(LogFilePath()). Because the sentence ignores outcome.cancelled, a Ctrl-C run is reported as a failure. If LogFilePath() comes back empty, which probably happens when logging could not open a file, the user reads "Read  for what happened." I will put one helper next to HarmlessUrl and FormatBytes in this file. It takes succeeded, cancelled and the word "setup" or "removal", and both callers use it. That is better than patching two copies of the same string.

Success is checked first, so a run that succeeded is reported as finished whatever the cancelled flag says. Otherwise the helper picks "was cancelled." or "did not complete." and adds the log sentence only when the path is not empty, still passed through VisibleText. The setup front end calls it on every run, while the uninstall command keeps calling it only when the run did not succeed. Tests should cover each of the three endings for both words, the empty-path case, and a log path with control characters.